A mixture file has no way to mark a fish whose population is already known. Users want a "KNOWN" field that names the fish's population from the control file, with "-" for unknown origin. A name that matches no population should stop the run with a clear error.

Today FieldOf treats "ID" and "COLLECTION" (any case, first occurrence) as special mixture fields. Any other name that matches no character is probably given kSkippedField, so a KNOWN column would be silently ignored. I plan to add kKnownField the same way COLLECTION is handled, as one more first-use keyword. I'll fold both into a small helper so the "first, any case" rule is written once. Records then carry a per-record population, with 0 meaning unknown, and the fish are counted separately. Other parts have to follow: the Input fields, the importer writing a KNOWN column when any fish is known, and a new error, 2070.

The bad-input test should pin down how a bad name is reported. The file defines Loc1, KNOWN and Loc2, so KNOWN is field 2. After five definition lines, the records fall on lines 6 to 8. "pop_2" is accepted, which probably means population names match without regard to case. "-" is accepted as unknown. "Pop_3" is probably not in the test control file, so the run must stop. The expected message gives the line as 8 in its fixed-width form, the field number, and the quoted name. It must come before the general "Correct the mixture" advice.